Tooltips on the controls say what each control does and the current state, but not which key does the same thing. Users who prefer the keyboard cannot discover the shortcuts. Each tooltip should end with its key, and this should hold in every language.

The language test checks every kind of text in the chosen language. It expects the hold button's tooltip, ChH->toolTip(), to equal the translated tip exactly. The controls test compares the speed and pitch tooltips exactly against speedTip and pitchTip, and the coupling tooltips against fixed strings. Once every tooltip gets a trailing line naming its key, such as "\nTasto: +" in Italian, those exact comparisons fail. The key line itself is not what the language test is about.

In the language test I loosen the ChH check to a startsWith on the translated tip. That still pins the translated part without hard-coding the key wording for every language. I also stream the actual tooltip so a failure shows what appeared. In the controls test the Italian key suffixes are known, so I keep exact comparisons there with the suffix appended. That way the key text is still pinned in one language.